Modes that read the image below a layer recompute everything they derive from it, such as sums and tables, on every render. They have no cheap way to tell whether what lies below has changed since the last render. We want each view of the image below to carry a value that can be compared. Equal values must mean the same pixels. The value must change when a layer beneath is painted or the background changes, and stay put otherwise, including when the layer itself is painted. Then derived results can be reused. This matters for speed on large documents.

SharedBelow today either points straight at the document's own planes or holds a shared BelowImage fetched through Qz__Fetch. The direct case covers the bottom layer, which reads the background, and the no-layer composite. Neither case exposes anything a mode could use to recognise that two views show the same pixels. The BelowImage address is not usable for this, because once an image is let go its memory can be reused by a later fetch. So I plan to give each fetch a serial from a process-wide atomic counter that never repeats. I also plan a small comparable stamp that SharedBelow fills in: the source pointer, a serial, a change count, and whether the view came from a fetch.

For the direct-planes case there is no fetch to number, so the stamp names the document by its serial plus a change count. I think the right count is ownChanges when a layer is given, since the bottom layer sees only the background, and shownChanges for the composite. I need to read that count with acquire ordering before building the view. That way a change racing the read yields a stale stamp paired with newer pixels, which only costs a recompute. The opposite order would pair a fresh stamp with old pixels, and that would be wrong. The stamp is left default when the view is not ok.

The test should pin down several things. Repeated stamps for an unchanged document are equal, and the upper and bottom layers differ. Painting the upper layer leaves the upper stamp alone. Painting the bottom layer changes the upper stamp but not the bottom stamp. Changing the background through undoR with Qz_NoteImageChange changes both. That last case probably relies on the shared cache refetching after the document's change, which still needs a look.